Archiving a folder with many tiny files is slower than it should be. Notes, settings, mail flags and many files in a home folder are a few dozen bytes each. For every such buffer the level-6 deflate compressor sets up its large internal tables, and for buffers this small that setup costs about as much as the compression itself. Tiny buffers should be compressed at least as fast as now. The output must be no larger, and it must still be a raw deflate stream that is shorter than the input, or else the buffer is stored.

Today Deflater::compress sends every buffer longer than one byte to libdeflate at kLevel. It sizes the output one byte smaller than the input, so that libdeflate returning 0 means "store it". For buffers of a hundred bytes or so, most of the time probably goes into libdeflate getting its big tables ready on each call, not into the data. zlib lets me pick a small window and a small memLevel. With windowBits 9 (a 512-byte window, bigger than any such buffer) and memLevel 1, the state is small and deflateReset clears it quickly. From a few hundred bytes on, libdeflate is the faster of the two again, so I keep it for everything above kSmallInput (128).

I allocate one z_stream per Deflater with deflateInit2 using a negative window, so the output is raw deflate like libdeflate's. Its lifetime follows m_compressor, and deflateEnd runs in the destructor. If initialisation fails, m_smallReady stays false and every buffer takes the libdeflate path. compressSmall keeps the same rule: the output is capped at size - 1, and anything short of Z_STREAM_END under Z_FINISH counts as "not smaller", so the caller stores the buffer. The header needs a forward declaration of z_stream_s and <memory>, so zlib.h stays out of it. The size-≤1 early return still comes first.

Tests should cover several cases. A buffer at exactly 128 bytes and one at 129 should each inflate back to the input. Incompressible small input should come back false. Compressing several buffers in a row on one Deflater checks that the reset works. A zlib init failure should fall back cleanly.